The JSON and CSV outputs can only write the plain pi network. The new pi-L network (`--network pi-l`) needs the same outputs, for a single design and for the `--bands` table, and it must come out in the same shape. Today that means its own fields, then the amplifier fields, then the warnings. Infeasible designs show null in JSON or an empty cell in CSV for anything not known from the inputs. Pi-L takes every option except `--swr`, so it never has load_swr output. The output of the existing pi network must not change at all.

Right now the row writer is built around `Design`. `RowView` holds a `const Design&`. `json_members`, `csv_header` and `csv_values` loop over `design_fields()` and use a `known()` helper to decide between a value and null or empty. Values are formatted by three overlapping helpers: `json_value`, `csv_value` and `extra_value`. The band table code (`band_json_row`, `band_table_csv`) and the single-design code each append the `--swr` stresses their own way. None of this can take a `PiLDesign`, which has its own field table (`pi_l_fields()`, each with a getter and an `input` flag).

I don't want to copy all of this for a second network. Instead I'll make the row writer work on a list of named values that is already resolved. An overloaded `own_fields` builds that list. For `Design` it walks `design_fields()`, puts in the value only when the field is known without results or the design is feasible, and otherwise leaves `std::monostate`. For `PiLDesign` it starts with a "network" member and then applies the same rule using `field.input`. Everything after that point is independent of the network. This needs `std::int32_t` in `ExtraValue` so that the design fields' integer values fit. Then a single `output_value` can replace the three formatters. It writes null for none and for non-finite numbers in JSON, quotes words in JSON, and leaves none empty in CSV. For floats this keeps the old behaviour exactly: CSV writes a non-finite float through `shortest`, and JSON writes null. The amplifier fields and `warning_text` now only need the report and options, so their signatures change along with this.

The band tables become templates over `AmplifierRowOf<NetworkDesign>`, and the public overloads simply forward to them. Pi-L passes an SWR of 0. An overloaded `row_stresses` gives back nothing for a pi-L row, and for a pi row it gives nothing when it is infeasible or no SWR was asked for. The SWR handling moves into `json_members` and `csv_values` behind a `with_swr` flag.

I have to keep the pi output byte-identical. A single design has `with_swr` exactly when stresses are present, so it never writes `"load_swr": null`. The band table sets the flag from `swr >= kMinSwr` and writes null, or `2 * swr_fields().size()` commas, for infeasible rows. The load_swr members are indented "  " for a single design and "" inside a band row, as before.

One edge case: the CSV header now comes from the first row's fields, so an empty band table would produce no header line at all, where before it produced one. That is probably harmless, but I need to check that band tables are never empty. The header is stable across rows because `own_fields` always emits every name and only the values vary.

Tests should pin down the following. Pi JSON and CSV, single and `--bands`, with and without `--swr`, are unchanged, including `load_swr: null` and the empty cells for infeasible band rows. A pi-L design writes "network" first, then its fields, the amplifier fields and the warnings. An infeasible pi-L design has null or empty values except for "network" and its input fields. Pi-L band rows carry band, edge and infeasible, and never load_swr.